Drop the lane-based streaming fast path for the Ran2 generator and go back to plain repeated generator calls everywhere. The micro benchmarks must still build and keep comparing a plain baseline against Ran2, without a case for a drawing path that no longer exists.

This micro benchmark file has three cases: BM_Ran2Plain, BM_Ran2, and BM_Ran2Stream. BM_Ran2Stream seeds a Ran2 with one call on a fixed negative word so the generator is running. Each iteration then builds a richnull::Ran2Stream over it, draws `block` deviates, and lets the destructor write the state word back. Ran2Stream and Ran2::running are going away, and Placement::place will call gen(&word) twice per attempt. So this case would no longer compile. Keeping the class around only so it can be benchmarked would defeat the point of removing it. I drop the function and its BENCHMARK registration, and leave the shared `stream<>` template and the other two cases alone.

Ran2Stream was documented as producing the same stream as repeated calls of a running Ran2. So placement results for a fixed seed should come out unchanged, and a test pinning that output is the right check. The benchmark that mirrors an iteration draws through ran2(&word) directly now, so it measures the same path.